In dual mode, when the first pen lifts nearer the second pen's touch, its lift goes to the remote pointer and the desktop pointer stays pressed. If the second pen's touch then ends by its timed release, especially after dual mode has been shut down, the desktop pointer is never released. After both pens lift, nothing should stay pressed, and only a stroke the first pen owns should be let go.

Today SecondPenEnded releases the desktop pointer when m_pen1Lifted is set and m_dual.Held(1) is true. The problem is that DoTimedRelease calls it for the remote pointer only when IsDual() is true. So a second-pen touch whose timer fires after dual mode has ended leaves the desktop pointer down. Held(1) also only says that some stroke holds pointer 1. It does not say whether that stroke is the first pen's or another pen's. So the release could hit a stroke that is not the one whose lift went astray. I want a query that returns the pen whose stroke holds a pointer (1 or 2, 0 for none), built on the existing HoldOf. The callers will then check that pointer 1 is held by pen 1.

With that ownership check in place, the timed release can call SecondPenEnded unconditionally, and the comment on SecondPenEnded needs rewording. The same check belongs in the handler that runs when a report arrives with pen 1's lift still pending. The tests should cover the first pen lifting nearer a 'b' touch that the timer ends, both with dual mode still on and after a shutdown. Both runs should give ldown, lup and then "dual 0", "dual 2".